Waiting on a dialog in the background can crash. The dialog may be destroyed while the local event loop still handles its last events, and a focus change arriving then touches a dead dialog. The focus-raising behaviour should keep working without ever reaching a deleted dialog.

Right now waitInBackground runs a QEventLoop that quits on the dialog's destroyed signal. It also connects QGuiApplication::focusWindowChanged to a lambda that captures the dialog by reference, and then calls ofDialog, raise and activateWindow on it. The loop is the context object, not the dialog. So the connection stays alive after the dialog is gone, and the quit only ends the loop once pending events have been processed. A focus change delivered in that window makes the lambda touch freed memory. The fix is to capture `guard` instead, which is probably a QPointer to the dialog set up earlier in the function, and to return early when it is null. Every use inside the lambda then goes through the guard. I add a comment saying why.

I could make the dialog the connection's context instead. But the loop is what limits the connection's lifetime to this wait, so I keep it. I still need to confirm that `guard` exists before this connect, and check whether HeldWindows keeps references to the dialog in the same way. A test should delete the dialog during the wait, trigger a focus change before the loop exits, and expect no crash.